When the batch principal-point check is given zoom measurements whose points do not all meet in one common point, it gives no sign of it. A typical cause is one image numbered differently from the others. Nothing tells the user that the resulting x0/y0 rests on mismatched data. The report should still be produced, with exit code 0. It should also print a warning on standard error saying the points "do not meet in one point", in both the plain and the `--json` modes. The JSON output should carry a `consistent` flag that scripts can check.

The batch command reads one coordinate file per zoom step and reports the principal point. Its plain fast path writes the x0 report, and `--json` returns a document with the per-point entries and their `flagged` marks. As I understand the present output, nothing says whether the measurements as a whole agree with each other. If one file's lines are in a different order, the fit probably still returns a number, and the user has no reason to doubt it.

I don't want to refuse in this case. The estimate may still be of some use, and the user is the one who can tell whether the numbering is wrong. So the exit code stays 0 and the report is still printed. I add a warning on standard error and a boolean `consistent` in the JSON. Both output paths need to produce exactly the same warning text, so the check should live in code they share rather than being repeated in each path. Where the line falls between consistent and inconsistent needs care: the shipped zoom examples must pass cleanly.

For tests, the existing zoom example test should now also assert that `consistent` is present and true. The new test builds a mismatched set by reading zoom2.crd, rotating its lines by five, and writing the result to a temporary file. It runs it alongside zoom1, zoom3 and zoom4 under a point decimal separator. Through `Batch` it expects code 0 and `consistent` false. Through `RunBatch` it expects code 0, "x0" in the output, and "do not meet in one point" in standard error. It also checks that standard error is identical between the two paths, then removes the temporary file.